Opening the tag cache is slow and memory-hungry when it holds many entries (up to 200,000). Loading decodes every entry's tags into full tag records and copies every path into its own string, although a session usually looks up only some of them. Startup should no longer pay for entries that are never used. The file must still be checked as a whole and rejected when any entry is malformed. Saving must keep every entry intact, and lookups must return the same tags as before.

Today `TagCache::load` reads the file into a local string and checks the sealed payload. It then walks `count` entries, and for each one allocates a `std::string` path and calls `getTags` to build a full `TrackTags` with its optional strings. The result goes into an `unordered_map<std::string, Entry>`, which replaces `m_entries` only if the reader is still ok and at the end. `find` hands out a pointer into the stored tags, and `encode` re-encodes every entry with `putTags`. So every session pays for the allocations of the whole cache, even though most runs look up only part of it.

My plan is to keep the file's bytes alive in a member, `m_loaded`. Keys become `string_view`s into those bytes, and each loaded entry remembers only the slice holding its tag record. To find that slice without decoding it, I need a pass that reads exactly what `getTags` reads and keeps nothing: the presence mask, the three texts, the six ints, the length and the reason. Text reading gets a view-returning form, and the reader needs to report its position so I can cut the slice. This pass has to mirror `getTags` field for field. If the two ever drift apart, records are cut at the wrong place and the cursor desyncs. I'll note that in its comment. A record that runs past the end leaves the reader not ok, so the loop stops and the map is never adopted. The whole-file check stays as strict as before.

Decoding now happens in `find`, so it can no longer return a pointer: a loaded entry has no `TrackTags` to point at. It will return `std::optional<TrackTags>` by value, using the tags stored this session when there are any and otherwise running `getTags` over the slice. `Entry` holds either the view or an optional stored record. `encode` writes stored tags through `putTags` and appends loaded slices verbatim. That is correct because the bytes came from this same format. It also means an untouched file saves back byte for byte, with no decode round trip.

Stored paths need storage that outlives the map's keys. A `std::deque<std::string>` works because its elements never move when it grows. `store` must look up the path first and append to the deque only for a new key, otherwise repeated stores would pile up duplicates. Because keys and slices point into the object's own members, copying a `TagCache` would leave views into the source. I'll delete the copy constructor and copy assignment. Moves are probably fine for the string and the deque as well, but I won't add them.

Callers have to follow the new signature. `TagLookup::probe` moves out of the optional. Since `find` now marks entries used and decodes, and the lookup may probably be reached from several threads, I'll put the cache calls there behind a mutex. Edge cases: a failed read clears `m_loaded`. A bad seal leaves no entries. Duplicate paths in the file still resolve to the last one, as before. A lazily decoded record that has already passed the skip pass should decode cleanly.

Tests should pin down a few things. Every stored entry comes back equal after a reload. Saving a reloaded cache that was never looked up reproduces the same bytes. A record truncated in the middle of the file rejects the whole load. Storing over a loaded path makes both `find` and the saved file use the new tags. And many new stores followed by lookups still find their keys.